When the save-on-leave preference is on, the game is saved only if the player leaves through the game's own ways out: Escape twice or the window's close button. If the game is ended from outside instead, by SIGTERM, SIGHUP, or the X server going away (for example at logout), the jigsaw in progress is lost. It should be saved as well, byte for byte as S writes it, together with its thumbnail. With the preference off, nothing should be written. Players lose work when a session ends under them, and this should be covered end to end.

The end-to-end suite for save-on-leave drives a real game under its own X server. It checks the eighth row of the preferences, the file written after Escape twice or a close request, a saved game that is a link being replaced rather than written through, nothing written with the row off, and a failed save being shown. It never ends the game from outside. The media layer is getting a leaving hook: a termination signal only records a request for the main loop, the hook runs, and the program then ends by that same signal. A lost display probably goes through the same hook and ends with a failure status. This file needs end-to-end cases that hold that behaviour in place against a real process.

I want a small table of ways out: SIGTERM, SIGHUP, and 0 for the X server being lost. One helper either kills game_pid with the signal or calls the harness's new e2e::end_x_server, which closes our own connection first and then terminates Xvfb. The helper polls until the game is no longer running and returns wait_exit. For a signal the helper expects -1, because the game dies by the signal and does not exit. For the lost display it expects 1. I loop over the ways inside one test. SCOPED_TRACE uses strsignal, or a plain label for the lost display, so a failure says which way broke. Each iteration starts a fresh Session, because ending Xvfb makes that session unusable. Separate parameterised tests would work too, but a loop keeps it close to the existing style.

One test captures bytes_as_s_saves before the end. It then requires the saved text to match exactly and the thumbnail to be written. The other test runs with the row off and requires that neither the text file nor the thumbnail exists. The second case matters because the hook runs on every outside end, and it must respect the preference.

For edge cases: the poll has a 15000 ms bound, so a game that hangs on the way out fails instead of blocking the suite. After that, wait_exit only needs a short 1000 ms wait. The header comment has to name the new ways out, and I need csignal for kill and the signal numbers.